A packed grid row can only have the plain look. Setting one look on a whole row, for example a font or colour on every cell of a row in a list of tens of thousands of rows, forces that row out of packed form into one string per cell. So a big list that is styled row by row loses the memory savings that packing gives. Packed rows should keep a single shared look. Styling a whole row, and rewriting a styled row's texts, should leave it packed whenever all its cells share one look.

Today a GridRow with empty `cells` is packed, and its look is always `looks_[0]`. `look(row, col)` returns the plain look for every packed cell. `packRow` packs a row only when every existing cell has look 0. If any cell is styled, it writes the texts into individual cells instead. So a whole-row style, even one look used uniformly, stops the row from being packed. I'll give GridRow a `look` index into GridTable's looks. A packed row reports that look for every cell. `unpack` then copies it into each new cell and resets the row's own look to 0. Packing accepts any row whose cells all share one look, taking it from the first cell, or from `r.look` if the row is still packed, and stores it in `r.look`. A `changeRowLook` helper changes a packed row's look without unpacking it, going through `lookNumber` the same way `changeLook` does for a cell.

I also want `view` and `pack` to take a GridRow directly, so callers that already hold the row can restyle and repack it. A caller will likely pass views of the row's own texts into `pack`. The fallback path unpacks, which drops `packed`, so it has to copy the texts into strings before unpacking. The packed path must likewise build the new string before it clears the cells and replaces the old one. `FlexGrid::Clear` must reset `row.look` to 0, or cleared packed rows would keep their style.

Tests should cover these cases. A packed row with a non-plain look reports that look for every column. Unpacking it gives every cell that look. Repacking cells that share one non-plain look stays packed with that look, while mixed looks fall back to cells. Repacking a row from views of its own texts keeps the texts intact on both paths. Clear restores the plain look.